The Postgres event store repeats the same small steps in several places. When the server closes the connection, Step and Learn each clear the pid, record the failure and schedule an immediate reconnect, written out twice. Commit and Heartbeat each build the floor run and seq arrays by hand. PruneStep handles a broken connection with its own inline steps instead of going through the shared broken-connection path the other queries use. Gather these into one place each, so the paths stay consistent and cannot drift apart when one of them is edited. Behaviour should stay as it is.

Step, at the top of each pass, checks conn_.IsOpen() && !conn_.StillOpen(). If that holds, it sets pid_ to 0, calls Failed("the server closed the connection") and sets reconnectAtMs_ to now, so the Connect just after it runs at once, with no retry delay. Learn does the same three steps when StillOpen fails, only with pg::NowMs() in place of the step's now, and then returns false. The two blocks match word for word except for the clock. If someone tunes one of them, say the message or the pid reset, the other goes stale without anyone noticing. I want one member, ServerClosed(nowMs), to hold these three steps. Each caller passes its own clock: Step its cached now, Learn pg::NowMs(). That keeps the current timing exactly.

Floor parameters show the same pattern. Commit walks floors_.Floors(run_, from) into two int64 vectors and wraps them as kInt8Array params. Heartbeat does the same with from set to std::numeric_limits<int64_t>::max(). A const FloorParams(from) can return both params as a std::pair<pg::Param, pg::Param>. Each caller then unpacks it with a structured binding and drops the two params straight into its list. The order matters: Commit passes floorRuns and then floorSeqs, in the positions the SQL expects. The pair has to keep runs first, or the statement binds seqs where runs belong. The header needs <utility> for std::pair.

I could have had the helper return the two raw vectors, so the callers still build the params themselves. But then the kInt8Array wrapping would still be repeated, and that is the part most likely to go wrong. Returning finished params means no caller can get the type wrong. The cost is that FloorParams is tied to the pg::Param form, which is fine, since only those two queries use floors.

PruneStep needs more care. On Outcome::Broken it now calls Failed(error), sets pid_ = 0 and reconnectAtMs_ = pg::NowMs() + retryMs_. Unlike Broke, it does not close the connection. Broke keeps the error and then calls Reconnect, which calls conn_.Close() and clears pid_. So routing PruneStep through Broke changes behaviour slightly: a broken prune now closes the connection straight away instead of leaving it to the next StillOpen check. I think that is what every other Broken path already does, and a broken connection should be dropped. I still need to read the rest of Broke and Reconnect to make sure Reconnect sets reconnectAtMs_ to about now plus retryMs_, so the prune path keeps its backoff. PruneStep still returns true afterwards, and a non-Broken failure still does nothing beyond that.

I am keeping ServerClosed separate from Broke on purpose. A server-side close means the connection is already gone, so it is reconnected from nowMs with no delay. A broken query gets the retry delay. Folding the two together would either add a delay after a server restart or remove the backoff after real breakage. The header comment on ServerClosed should make that difference clear.

Tests should pin down the following. After a server close seen in Step or in Learn, the recorded error text is unchanged, the pid is cleared, and the reconnect is tried on the very next step. Commit and heartbeat send the same floor arrays as before, in the same order, both with empty floors and with several runs. A broken prune records its error, closes the connection, and waits out the retry delay before reconnecting.